When a shape's outline changes in a way that changes its connection points, the lines glued to it go wrong. This happens when a polygon gets more or fewer sides, a spline point is inserted or deleted, a closed spline is opened, or a pie becomes an arc. A glued end keeps the old point number. That number now names another place on the outline, or a point that no longer exists. The glued end should move to the nearest point on the new outline. If the shape can no longer take glue, the end should come loose and stay where it is. All of this should undo in one step with the shape edit. Separately, splitting a group must not break the tie between a label and its shape.

Today a shape edit is followed by `followEdited`, which puts each glued end back on the connection point its glue names. The glue records the shape's link id and a point index. `followEdited` trusts that index. That holds for moves and resizes. It fails when the edit changes how many connection points exist or in what order. On a hexagon, index 2 is the vertex opposite the defining point. On a square the opposite vertex is 1, and on an octagon it is 3. So a kept index 2 makes the line jump to a different vertex. For a spline, inserting a point before the glued vertex shifts every later index by one, and deleting one shifts them back. An index such as 7, the middle of the last side of a four-point spline, simply does not exist once there are three points.

I can see two fixes the code invites. One is to renumber indices from what the edit did, by counting inserted or deleted nodes. That would need every kind of edit to report its own mapping, and it says nothing useful about a change in the number of sides. The other is to unglue every end whenever the outline changes. That loses glue the user clearly wants. I prefer a geometric rule. For each end glued to an edited shape, I compute the new `geometry::connectionPoints` and pick the one nearest to where the end currently lies, which is still the old position. If the shape no longer accepts glue, the list is empty, nearest stays −1, and the end is cleared but not moved. An opened spline and an arc made from a pie both fall in this case. The model gets `reglueToOutline` for this. It must run before `followEdited`, which then places ends on their new points.

There are some edge cases. If the nearest point equals the existing index, nothing changes and no new version is made. A line not yet touched by the action gets `newVersionInAction` under the shape's `actionId`, and the link table is told via `replaced`, so one Undo restores the old glue. When the table no longer maps the id to this version, I treat the shape as unglueable. Both ends of a line can be glued to the same shape, so I loop over start and end. I also keep the changed list free of duplicates.

The test drives each row through `beginEdit`, applies the change directly to the fresh version, recomputes bounds, and runs `reglueToOutline` and then `followEdited`. It expects exactly one reglued line in the shape's step. It checks the expected point: 1 or 3 for the polygons, 3 or 1 for the spline insert and delete, 5 for the vanished index 7. It checks that the line end equals `connectionPoint` of that index. For unglued rows it checks that the end has not moved. After one undo the original line must be current again, and the link tables must stay consistent.

The label worry is separate but related. Splitting a group produces new versions of its members. If that loses the label's tie, the label stops following its shape. I want a test with three layouts: shape and label grouped, shape grouped with another shape while the label stays outside, and all three grouped. Each layout splits the whole group. Afterwards the link table must still return the shape and its label. After a shape edit, the label's middle must stay within 1 of the shape's middle.

Elsewhere, the window-level code probably needs the same regluing wherever point edits and fine-tune changes commit. That path still needs a look.